Several test sources have drifted from the project's formatting style. Lines run past the column limit, and continuations are wrapped by hand in ways the formatter would not produce. One example is the scheduler test fixture that starts a private cupsd, writes its cups-files.conf and polls jobs over IPP.

Every touched test file and test-support header should look exactly as the formatter would lay it out, with no change in behaviour. That keeps reviews free of whitespace noise. It probably also lets an automated format check pass cleanly.

The scheduler fixture builds a temporary tree in a few ways that break the style:
- Its SetUp creates the root, spool, spool/tmp, log, state, cache and out sub-directories in a single-line for loop that runs past the column limit.
- It writes cups-files.conf as one long hand-aligned string concatenation.
- printAndWait opens its IPP connection with an httpConnect2 call that also overflows.
- The parameterised tests register the queue through runCommand calls to lpadmin, wrapped by hand. One is nested inside ASSERT_EQ with a trailing .status.

None of this is wrong at runtime. It is simply not what the formatter emits, so any later edit to these files would drag in unrelated reflow.

The cause is plain: these files are wrapped by hand in ways the formatter would not produce. The same pattern appears in other test sources and in the header that declares runCommand and CommandResult. There, trailing comments are padded to a column and a parameter list is split early. All of them need the same treatment together, or the check stays red.

I mean to let the formatter decide every layout rather than hand-tune toward something prettier. Its output for the cups-files.conf string is admittedly awkward. It breaks the concatenation between adjacent string literals, such as "/state\n" followed by "CacheDir ", and puts the d variable on the next line. I could restructure that code so it formats nicely, for instance by building the config from a list of key/value pairs or from a raw string. But that changes code, not layout, and mixes a behaviour-bearing edit into a whitespace-only change. Wrapping the block in format-off markers would dodge the tool permanently, which defeats the purpose. Keeping this purely mechanical makes the change trivially reviewable.

The main edge case is the adjacent-literal concatenation. The generated config must stay byte-for-byte the same. That means every directive still ends in a newline, FileDevice Yes stays last, and no literal is split or merged in a way that changes content. The formatter only moves whitespace between tokens, so adjacent literals keep concatenating as before.

The same holds for the ASSERT_EQ around runCommand(...).status. The member access just moves to its own line, and the compared value is still 0. The lp failure path, the loop bound of 600 iterations when polling job state, and the 5000 ms connect timeout all stay unchanged. Struct-literal test tables elsewhere also get reflowed. Their values must come out identical, including the kernel-weight cases and the dither share table.

No new test is needed, since nothing behavioural changes. What I should confirm is:
- everything still compiles;
- the existing suites still pass, including the scheduler tests that start cupsd and print through lpadmin-configured file: queues;
- running the formatter a second time over the results produces no further changes, so the layout is stable and a format check will stay quiet.